Exporting hands as bytes (`as_bytes=True`) is slower and heavier on memory than it should be. The text is gathered in the writer's own growing buffer and then copied whole into a Python bytes object, so a large export briefly sits in memory twice. The writer also learns nothing about the expected output size when it writes to a sink, so a sink cannot reserve room up front. Per-hand writing repeats the same constant members and scans escapes byte by byte at string tails. The exported bytes must not change.

Today `JsonWriter` has two modes. In buffer mode it reserves `estimate` bytes up front. In sink mode, built from `OutputSink&` alone, it keeps a small buffer of `kPieceBytes + kPieceBytes / 4` and hands over whole pieces at `end_of_hand`. In sink mode the expected size of the whole output is never computed or passed on. A file sink does not need it. A sink that gathers everything into one bytes object does: without it, that object has to grow step by step. So the sink constructor takes an `estimate` and forwards it through a new virtual `expect` on `OutputSink`, called before the first piece. Its default does nothing, so the file sink is unaffected. Because the constructor now has two parameters, `explicit` would only rule out copy-list-initialization from a braced pair. Every caller of the old one-argument form has to pass an estimate; `json_to_sink` can reuse `output_estimate` with the native byte costs. The other call sites still need a look.

The hand writer is being reworked to write the members that are the same for every hand of a site as one cached raw string. It then continues the `ohh` object after them. `Obj` currently always opens with `{` and treats its first key as having no comma before it. I am adding an `Obj(JsonWriter&, Continued)` form that writes nothing and starts with `first_` false, so the next key gets its comma. How the outer root object is closed, now that no root `Obj` exists, has to be checked in the hand writer.

That rework also wants to write the members from game_type to flags in a single reservation, copying names straight into reserved room. That needs two things from the writer: to know that a name has no escapes, and to quote it in place. So `plain_prefix` moves out of the private section, and I am adding `quoted_at` as a public static. It is just `short_name_at` under a name that states its precondition: the caller has checked that the whole string is plain and has already taken room for it plus the two quotes.

`plain_prefix` itself scans eight bytes at a time but finishes any string tail shorter than a word byte by byte. Names are mostly short, so most of the work lands in that byte loop. I am pulling the word test into an `escapes` lambda and testing the tail as one word too. When at least eight bytes remain in total, I load the last eight, which overlap bytes already known to be plain. When fewer than eight exist, I pad the word with spaces. A space is 0x20, which is not below 0x20 and is neither a quote nor a backslash, so the padding can never look like an escape. If the tail word is clean, the whole string is plain and `n` is returned. Otherwise the byte loop runs from `i` and finds the first escape exactly. Since the overlapped bytes were already clean, any escape must be in the real tail. If the main loop broke early, `i + 8 <= n` still holds, so the tail test is skipped and the byte loop starts from the flagged word. The borrow in the subtraction can wrongly flag bytes above a true hit, but only whether the result is nonzero is used, so that is harmless.

An empty string gives an all-space word and returns 0. Strings of exactly eight or sixteen bytes never reach the tail test with leftover bytes, because the loop consumes them whole. Bytes of 0x80 and above are not escapes under the mask, matching the byte loop.

Tests should compare `plain_prefix` against a byte-by-byte reference for every length from 0 to about 17. Each length should be tried with a control character, `"`, `\`, 0x1f, 0x20, 0x7f and 0xff at each position. A sink test should check that `expect` receives the estimate once, before any `write`, and that the bytes written are identical to buffer mode.